The copy-to-folder path and the restore path each keep their own private translation from an unpack result to their outcome type. The two copies are identical except for the success value. When a failure kind is added or renamed, both have to be edited in lockstep, and they can quietly drift apart. Only one translation should exist, and both paths should behave exactly as they do today.

Today copySlotToFolder calls a file-local fromUnpack that switches over UnpackOutcome and maps Unpacked to CopyOutcome::Copied. It maps ArchiveRejected, FolderUnusable, NotEnoughSpace and ExtractionFailed to the same-named CopyOutcome values, with ExtractionFailed as the fallthrough default. RestoreArchive has a twin in an anonymous namespace that does the same for RestoreOutcome, with Restored as the success value. The failure enumerators share names across both outcome enums, so the only real difference is the success value.

I'll put a single function template, outcomeOf, next to unpackOver in the unpack header. It is templated on the outcome enum and takes the success value as a parameter, so each caller names its own success value and the failures resolve by name through Outcome::X. A common base enum or mapping table would be heavier than this needs. The template keeps the switch exhaustive over UnpackOutcome, so the compiler can still warn about a new case. It still falls back to ExtractionFailed for anything that escapes the switch, which preserves the old behaviour.

Both callers then drop their local helper. The anonymous namespace in the restore file goes away, because fromUnpack was its only content. Tests should pin each UnpackOutcome to its expected CopyOutcome and RestoreOutcome, especially that success maps to Copied and Restored respectively.